The dictionary keeps a case-folded view of its entries for prefix suggestions, and that view can fall out of step with the real entries. When a word is learnt again in another spelling, the count stays the same but the order changes, and entries can also be overwritten through writable access. Suggestions and the folded view must always reflect the current entries, or users get the wrong words.

Re-learning "QUANTITY" after "Quarter" leaves two entries, now ordered QUANTITY then Quarter. The existing test only asks for suggestions on "qua", which matches both words. A stale folded copy still holding "quarter", "quantity" in the old order also matches both indices, and the suggestion texts come from the real entries, so the result looks right even when the cache is stale. The test cannot catch the bug. The cause is probably that the folded copy is refreshed only on a signal that this case does not change, such as the entry count. I need to check how it is invalidated and make sure re-learning and writes through the writable Entries() both force a rebuild.

For the test, I query prefixes that match exactly one word. With "quan" only QUANTITY#0 should come back and with "quar" only Quarter#1, and a stale copy would pair each prefix with the wrong index. I also read the folded view directly through the const accessor, using std::as_const so the writable overload cannot trigger a rebuild by side effect. Its first element should be "quantity" after re-learning and "quadrant" after assigning through Entries()[0].